Batch conversion is slower than it needs to be when large JPEGs are reduced to small sizes, and every file's decoded image is copied even when no preview needs it. PNG output also has no row-filter choice, so neither speed nor size can be picked. The command-line converter especially should run faster and let users choose the PNG filter.

TBatchSettings carries the conversion options. It has a PNG compression level but no PNG row filter. Nothing in it says whether a JPEG may be decoded at a reduced DCT scale, or whether the source view must keep its decoded image. So every JPEG is probably fully decoded before the filter shrinks it, and the image is copied into the destination view. I'm adding three fields. PNGFilter defaults to 0, which is none. ShrinkOnLoad defaults to false, because a scaled decode gives slightly different pixels. KeepSourceImage defaults to true, so the desktop preview keeps working.

The command-line parser turns ShrinkOnLoad on and KeepSourceImage off, since it has no preview. The desktop program reads ShrinkOnLoad from its settings file. The comments must state the exact rule: decode at the smallest scale of 1/2, 1/4 or 1/8 that keeps at least twice the output size, and only when the output is at most half the source in both directions. The final size must come from the full dimensions, so it matches a full decode. They should also note that multi-job runs always move the image. Tests should check that sideways EXIF orientation swaps the sizes, and that an output larger than half the source is not shrunk on load.